A setpoint program file can drive only one instrument today. Users running blends across several flow controllers need one file whose first row names the instruments, with one setpoint column per instrument on shared row times, and a per-column way to ramp instead of step. Existing single-instrument files must keep working unchanged.

ParseSetpointProgram reads one instrument's rows, SECONDS,SETPOINT[,ramp], with its own loop over the text. That loop strips a byte-order mark, skips blank and '#' lines, splits fields, and checks seconds inline. A multi-column form needs the same line handling, so I'll pull it into a ProgramLines helper and a ParseRowSeconds helper rather than copy it. The old function keeps its messages, including "expected SECONDS,SETPOINT[,ramp]". The new form starts with a header row whose first field is "seconds", compared case-insensitively. Without that header the parser falls back to the one-instrument form, with Targets empty and a single column. A third field can't mark a ramp per column, so a trailing '~' on each setpoint does it.

Tests should pin down the header edge cases: a header with no targets, duplicate or empty names, and a header with no data rows. They should also check a row whose field count doesn't match, seconds of 0, a bare "ramp" or a lone "~" as a setpoint, naming the target in the message, and a BOM, spaces and line numbers passing through.